A view tree that uses no Auto Layout constraints of its own is still handed to the layout engine whenever one of its views reports an intrinsic content size. Frames set by hand get overwritten with content sizes, and with required hugging a conflict is logged. The platform leaves such trees alone: intrinsic sizes should only matter once the tree holds a real constraint. That includes a first constraint added by a view's `updateConstraints` during the pass, which should size content in that same pass. Measuring a view on its own should still report its content size.

Today, when the engine is dirty, `layoutIfNeeded` calls `updateConstraints(*root)`. That walks the tree, runs each view's pending `updateConstraints`, and calls `refreshContentSize` on every view. Only afterwards does it ask `hasConstraints(*root)` whether to build a `LayoutEngine`. The refresh probably installs content-size constraints, and `hasConstraints` only checks whether `constraints()` is non-empty. So a tree of plain frames with one intrinsically sized view looks constrained, gets an engine, and its frames are overwritten. The decision is polluted by constraints the pass itself just made.

I'll decide "solved" before touching content sizes. It is true if an engine already exists or the tree has constraints that aren't content-size ones. `hasConstraints` will count a view's installed constraints that are absent from its `contentSize` list, rather than just testing `constraints()` for emptiness. I'll give `updateConstraints` a flag that skips `refreshContentSize` and pass it through the recursion. The existing one-argument form keeps its behaviour by forwarding `true`, so other callers are unaffected. An unsolved tree can gain its first constraints from a view's `updateConstraints` during that very walk. To handle that, I check `hasConstraints` again after the walk and, if it now holds, walk once more with content sizes. The needs-update flags were already cleared, so the second walk should only refresh sizes, not rerun overrides. If the second check stays false, no engine is made and frames stand.

Tests should pin three things. First, a framed view with required hugging keeps its hand-set frame through layout, while `systemLayoutSizeFitting` still reports its content size. Second, after real constraints are activated, the next pass sizes that view to its content. Third, a container whose `updateConstraints` adds the first pins gets its content sized in the same pass.